When keytune-cli cannot use the keyboard, users get no help finding out why. The board might be unplugged, one of its hidraw nodes might not be openable by this user, or the udev rules might not be installed or reloaded. We want a `keytune-cli doctor` command. It should list each node with its interface and usage, say whether this user may open it, show the firmware when it can be read, and end with a verdict. The exit status should say whether the keyboard is usable, so scripts and support can rely on it.

Today, `DeviceSession::open` loads the library, initialises it and starts the device link. On failure it prints its own reason to standard error and returns the exit status. That suits ordinary commands. A diagnostic command has to explain failures in its own words, though, and a second generic message on stderr would clutter the report. So I am adding `openQuietly`. It follows the same load, Init, DeviceLink and StartDeviceLink steps but only returns 0 or 1. The doctor command can then read the firmware when that works and write its own verdict when it doesn't. A flag on `open` to mute output would also work, but it would spread a quiet/noisy branch through a function every command uses.

The doctor report must handle three states. With no keyboard it should say "no Velkor TX20 is plugged in" and exit non-zero. With a usable keyboard it should list all four nodes (keyboard, consumer, control, status) by device path, along with usage page, usage and an "may open it" line. It should also print the firmware and exit 0. When the control node is denied it should say who owns the node, suggest the `udevadm control --reload-rules` step, and exit non-zero.

The test in the hidraw CLI suite pins down all three states against the emulated keyboard: unplugged, plugged in, then `deny(Node::Control)`. The denied case has to run through `cliWithoutOverride`. The usual override probably bypasses permission checks and would hide the denial. The checks look for exact substrings, such as the aligned "verdict:" column and the control line "usage page 0xFF1C, usage 0x0092", so the output format is fixed by the test.